The dupe journal header lives with the tosser, even though the journal is a message-base concern and probably should sit beside the JAM code. The journal should live under jam/ so the tosser and other message-base users share one home for it. This header's include and its comment should then point there.

This header describes the toss run: it renames stray "tossed" or "wptmp" entries aside, files each message exactly once through the dupe journal, and turns SIGINT/SIGTERM into a stop request that ends with EXIT_STOPPED. It includes tosser/dupe.h and names that path in its top comment. Because the dupe journal is moving to jam/dupe.h, both the include and the comment must follow, or the build breaks and the comment goes stale. I could leave a forwarding header at the old path, but that keeps two names for one thing, so I would rather update every user directly.

Nothing about TossRun, MAX_NETS or the exactly-once behaviour changes here. Other files that include tosser/dupe.h, and the build rules that list the source, still need a look and the same path change. No new test is needed beyond the existing dupe-journal and toss tests still building and passing after the move.